When a server trip is ended or deleted on another device, or is no longer running on the server, the local store keeps treating it as active. Later positions keep getting added to its route. Fetching the server's list of active trips should also drop local progress for server trips the server no longer runs. Trips the app starts recording while that request is in flight must not be dropped.

Right now `activeTrip` only calls `activeTripRound(completion, 0)`, and the list it gets back never reaches the store. The store already learns about start and status changes from this device through the `TripProgressRecorder`, but nothing tells it about trips that ended or were deleted elsewhere. I'll add two members to the recorder: `mark` and `activeTrips`. I take the mark on the caller's thread before the request goes out. Then I wrap the completion so that a successful list with no error is handed to the store together with that mark. The store can then keep any trip it began recording after the mark, since the list can't include those yet.

I post the store call to the main queue instead of calling it inline. That keeps it in order with the start and status recordings, which also run there. The caller's completion still runs unchanged. If `mark` is unset I use 0. A test should start several server trips, stop one locally, and answer the list with only one trip running. After draining the main queue, only that trip should still count as started, and only it should gain route points.